The C++ sources follow no single layout. Some files put two spaces before trailing comments and others one. Some squeeze an if and its else onto single lines. Some wrap long calls and constructor lists at odd widths, and brace placement differs between files. I want one consistent formatting style applied across the project, so reading and reviewing diffs stops being noisy. Behaviour must not change.

In the RPC wait code, the trailing comments on the deferred member of Wait::Frame and on the frames vector use two spaces before the slashes. callAndWait and afterInnermostWait write their branches as one-line forms, with "if (...) x; else y;" on two lines each. Elsewhere in the project, a single-statement if body sometimes stays on the same line as its condition, for example "if (armedBy_) armedBy_->disarm(*this);". So the rule the formatter applies here seems to be this: a plain if keeps its short body on the same line, but an if that has an else gets both bodies on their own lines. I am reformatting by that style, and comments get a single space.

I am doing this as a project-wide reformat rather than touching files by hand, because the same drift appears in other sources too. The test file has Allman braces, some constructor initialisers run long, and some case labels span several lines. Include paths are also moving to subdirectories such as plat/ui/ and plat/com/, and those paths need to match the new layout. In this file nothing changes semantically: the watcher is still checked with isFinished before connecting the finished signal, and afterInnermostWait still defers only when the innermost wait is done. The existing tests should pass unchanged. What they need to pin down is that the build and the behaviour are identical after formatting.